When the user quits (Ctrl+Q, closing the last window, or a SIGTERM at logout) while an edit such as "Add to group:" is waiting for another program that holds the group file open for writing, the quit is deferred until the walk ends. Meanwhile every window stays on screen, so the quit looks ignored for seconds. The windows should leave the screen at once, and the edit should finish or name the family in a message. If a window then refuses the quit, the hidden windows should come back.

Today quitApplication() sees Walk::deferQuit(), sets m_quitAsked, and returns. The walk is told to stop at its next breath, but work running through runAside() on its worker thread is never stopped. The group edit loops for up to kMostRounds rounds while another writer holds the file, so the quit can wait a long time with nothing visible changing. The windows stay put, and the user sees no answer to the quit.

I can't stop that work midway, so I'll answer the quit visually. On the deferred path I hide every visible, unclosed window and keep QPointers to them in m_hiddenForQuit. When the deferred quit finally runs, each window is closed as usual. If one refuses, the quit is cancelled and I show again the windows I hid that still exist and aren't closed. On success I clear the list, and resetQuitting() clears it too, so tests can run the program again. Hiding also fires applicationStateChanged, so the handler there must skip eventActivate() while quitAsked() is true, or a window could come back. To shorten the wait, runAside() can record when a breath answers "stop" in a thread-local flag that the work reads. The group edit then finishes its current round but starts no new one, and reports the family as stopped.

A test should hold the group file open for writing and start the edit. Then it quits by key, by closing the last window, and by signal. It should check that the windows are hidden while the edit is still in flight, that the group ends whole with the family added or the family named in a message, and that quitRequested is emitted exactly once.